In the capture's run function, the local that holds the result of capture::frameRange is called `frames`. It is a first-frame/count range, not a collection of frames or a frame count, so the name misleads anyone reading the frame-timing and history code below it. It should be renamed to say what it holds, with capture behaviour left exactly as it is.

The function computes a capture::FrameRange from `from`, `to` and options.fps and keeps it as `frames`. It then uses it in five places. It checks `count()` to bail out with the "nothing to capture" warning. It sets `total` and `firstTime` from it. It uses `first` to clamp the history length against show.historyFrames(). It also uses `first` to pick the time handed to show.playFromSeconds. Nothing about that logic is wrong. The trouble is the name: `frames` reads like a number of frames or a list of them, and the function goes on to talk about frames in other senses, such as the dropped history frames and per-frame timing. Probably something nearby wants the plain word for one of those.

I am keeping this a straight rename to `range` in every use: the count check, `total`, `firstTime`, the history clamp and the playFromSeconds argument. That way the warning text, the `history > 0 || firstTime != from` condition and the frame arithmetic stay byte-for-byte the same. The risk is missing one use and having it quietly bind to some other `frames` in scope. So I need to check the rest of run for any leftover reference, not just whether it builds. No new tests are needed. Existing captures, including one starting mid-show, should give identical output.